Scripts still cannot reach the game application. There is no "GameApp" class and no "APP" global, so Lua cannot ask for the running time, set a cursor after a delay, or open the product's web page. The bitwise helper functions are also never made available to scripts. Scripts should get both. Opening a page should take the address from the first line of a text file that ships with the game. A bad, empty or non-web entry must do nothing, because the system should only ever be asked to open an http or https page.

Right now the GameApp constructor calls host.GetState() only for its side effect. That first touch of CScriptHost creates the Lua state and runs every queued binding registration. Then it sets SCR_W and SCR_H and runs Constants.lua. Init loads the profiles, sets mScriptsReady, and publishes only the MouseHolder global, so scripts never see the application itself. SetCustomCursorDelayed stores a name and a delay, and Update applies them once the delay runs out. Probably nothing on the script side calls it yet.

For the bitwise functions, I'll make RegisterBitwiseScriptFunctions() the first entry into the host, in place of the bare GetState() call. It reaches the host anyway, so the state and the queued registrations still come up before the globals are set and Constants.lua runs, and that order has to hold. I'll bind the application next to PublishMouseHolder, after mScriptsReady is set, by calling a BindGameAppToScripts helper from its own bindings source. That way "APP" appears only once profiles exist, the same point at which other script-facing globals are published. Doing the bind in the constructor would hand scripts an application that is only half set up.

Opening a page is the part that needs care. I could pass the file's first line straight to System_ShellOpen, but then any text in the file, such as a local path or a program name, would reach the shell. Instead ReadWebAddress will work through the line step by step. It resolves the path with lux::os::ResolvePath and reads only the first line, in binary mode, which keeps a Windows '\r' so it can be trimmed. It trims spaces, tabs, CR, LF, VT and FF from both ends. It requires a case-insensitive "http://" or "https://" prefix with something after it. It rejects any byte at or below 0x20, and DEL. Every failure gives an empty string, and OpenUrlFromFile then does nothing. It also does nothing when mLux is null.

Smaller pieces come with it. GetCurrentTime returns mLux->GetTotalTime(), or 0 when there is no mLux. I'm renaming the delayed cursor setter to SetPendingCustomCursor so it says what it does: it records a pending cursor rather than acting. In Update I'll swap the pending name out instead of copying it and then clearing it. The member still ends up empty before SetCustomCursor runs, and the swap saves a copy. Separately, CApplication stops making SetCustomCursor virtual and gains GetCustomCursorName, matching getter and setter for mouse tracking outside the window under the SetTrackMouseOutsideWindow name, and Minimize. The cursor tests have to switch to the new tracking name.

Outside this file, the GameApp header needs the new declarations and must lose SetCustomCursorDelayed. GameAppBindings must define the class and the global. Any existing caller of the old setter name still needs checking. Because this file now reads files itself, it needs the PathResolver include and <fstream>.

The tests should pin down ReadWebAddress most closely. A missing file, an empty line and a line of only blanks all return empty. "HTTP://x" with spaces around it and a trailing CRLF comes back trimmed and otherwise unchanged, original case included. "http://" or "https://" with nothing after it is rejected. So are an "ftp://" address, an address with an inner space or tab, and one with DEL in it. Only the first line counts, even when a valid address sits on the second. For the cursor, a test should check that a pending cursor is applied only once the delay reaches zero and that the pending name is empty afterwards. GetCurrentTime should return 0 when there is no mLux.